The M29 declaration export fails for a company whose database lacks the assessment tables. This happens when the company never had an assessment, so the employee-sheet table is missing, or when it never kept dependants, so the dependant table is missing. Such a company should still get its export file. It should hold only the employer data, or employee sheets without dependant sections, and the usual count of processed items should be reported.

At present the export form wraps TableM29 and TableM292 in ReadOnlyUse along with the other tables. ReadM29Export always queries the sheets and, for each sheet, reopens the children query bound to DG_TORZSSZAM. When the M29_001 or M292_001 table does not exist, opening it or querying it probably fails and no file is produced. I plan to treat each missing table as empty, not to create the tables on the fly. If TableM29 is neither active nor exists, ReadM29Export returns data with only the company row. If only TableM292 is missing, the sheets are still read but the children loop is skipped. The form only wraps those two tables in ReadOnlyUse when they are active or exist.

The test drops M292_001 first, after closing dm->TableM292. It checks that the count message reads "A feldolgozott tételek száma: 2", that no 0E0001D fields appear, and that 0E0001C001A still holds 8222222222. Next it drops M29_001 with a fresh window. It expects a count of 0 and a valid XML file.